The helper program's third child, started through posix_spawn with a mask and defaults chosen by the caller, holds back only SIGTERM and resets nothing. That does not test a real caller asking for the whole quit set to be held back and put at its default. The helper should use the full set of quit signals for both, so the test checks that a caller's own choice is kept intact.

Right now the helper's third spawn fills a `mask` with SIGTERM alone and leaves `defaults` empty, then passes both to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. So the check on the third child only proves that one signal the caller named stays blocked. It says only that the other quits are not held back. The stronger case is a caller that blocks every quit. plat::QuitSignals::set() already returns that set, so I take it once as a const `quits` and pass it to both calls. Listing the signals again in the helper by hand could drift from the real list. Putting the quits at their default does not touch SIGPIPE, which is not a quit, so the expectation that the third child keeps SIGPIPE ignored should still hold.

The header comment needs to say the quits are held back and the quits alone are defaulted. In the test, the SigBlk expectation for child index 2 becomes `kQuits` in place of the SIGTERM bit. The comment there should also say the quits are held back. The SigIgn checks and the count of three stay as they are.